Trigger bodies need to query the `inserted` and `deleted` tables the way T-SQL allows. Today the binder looks every named table up only in the catalog, so a trigger that selects from `inserted` or `deleted` fails with error 208 (invalid object name). These names should resolve inside a running trigger.

Right now `Binder::tableRef` handles a Named reference by calling `s_.catalog.table(ref.name.name())` and raising 208 when that returns nothing. The session is gaining the running trigger's id, a `triggerLevel`, and shared `inserted`/`deleted` TableInfo pointers that are visible only at that trigger's nest level. The catalog knows nothing about them. I don't want to register them in the catalog, because they exist only at one nest level and must not leak to the caller or into nested procedure calls. So I'll add a lookup in the trigger module, `pseudoTable(s_, ref.name)`, which tries first and lets the catalog lookup run only when it returns nothing.

Because the pseudo-table wins, a real user table named `inserted` is shadowed inside a trigger. That matches T-SQL. Outside a trigger, or at another nest level, the function should return nothing, and the name falls through to the catalog as it does today.

How `pseudoTable` handles schema-qualified names is for the trigger module to decide, and that still needs a look.

Tests should check four things:
- A trigger body can read `inserted` and `deleted`.
- A procedure the trigger calls cannot see them.
- Outside any trigger, a reference to `inserted` still raises 208.
- An alias on `inserted` is honoured, since `src.exposed` uses the alias when one is given.